Several daemon tests wait until a -t 0 daemon, titled "brantwick: Sleeping", is stuck sending to a paused log. Today they only get there when the daemon makes its own pass over the file, which it otherwise does once a second, so these waits are slow and can run close to their timeouts. The daemon should be driven into that state promptly and without changing what it reads.

Right now `blocked_in` in `SwappedBeforeOpen`, the wait in `FileRecreatedUnderTheSameInodeIsReadFromItsStart`, and the wait in the soak helper `look_at` only poll. They check `process_title` and `blocked_syscall(daemon.pid) == SYS_sendto` and do nothing to move the daemon along. A -t 0 daemon reaches `sendto` on the paused log only during a pass, and without a change to the file it makes a pass once a second. So each of these waits depends on that timer. I want the test to cause the pass itself. Setting the file's times to now, with `utimensat` and null times, is something a -t 0 daemon takes as a change. The pass then reads nothing new, so the lines the test checks afterwards stay the same. I will put this in the support code as `nudge(path)` next to `make_fifo` and call it inside the polling predicate. Nudging on every poll is harmless, because each extra pass reads nothing. In the soak helper it also keeps passes coming until the log fills.

In `SwappedBeforeOpen` I add the nudge as a `wake` parameter that defaults to false, and only the wait on "brantwick: Sleeping" turns it on. The later waits in that test come after `replace_entry` swaps the path. Extra passes there would probably disturb the status-then-open sequence the test sets up, so they stay passive. The tests should still show that the daemon ends up blocked in `sendto` under the expected title, and that nudging never adds content to what is read.